The fixture writers for the imaging tests need three things. A palettised BMP or icon DIB whose colour count is left at zero should say how many palette entries were actually written when there are fewer than the depth allows. Tests need a way to build a huge PNG without holding it in memory. Refused cases should be less verbose to write.

Today BmpSpec::colorsUsed is written exactly as given. When a fixture supplies a short palette and leaves the count at zero, the header claims a full 2^bpp palette that the file does not contain. A decoder then reads pixel bytes as colours, and truncation tests on such files would give misleading results. I am changing the meaning so that zero means "the palette's size when it is short of 2^bpp", for bpp up to 8. Only zero is filled in, so a fixture can still set an explicit count to test a damaged header. The icon DIB writer gets the same rule so the two writers agree.

A robustness test needs a 30000 by 30000 PNG, both progressive and interlaced. MakePng takes every sample in memory, which rules it out. So I am declaring MakeBlankPng: 1-bit grey zeros, written one row at a time through libpng. Case has many fields, and refused entries only need a name, file and status. A Refused helper makes that intent explicit, and the icon cases can switch to it.